Print dialogs read the output destination by polling the individual printer, screen and disk radio buttons, and some cannot send output to PDF even though the shared destination widget supports it. Each print window should keep its destination group so the saved choice can be read from one place. The shared widgets should also be included from their common location.

In this envelope-printing window, and in the statements and archive forms, the header keeps only the three radio buttons (rbPrinter, rbScreen, rbDisk). The DestinationGroup that owns them is a local in buildLayout or buildPrintPage and is lost after construction. Code such as FormToAccConParms therefore rebuilds the choice from the checked states. I want each form to hold a Destination member, forward-declared like PrinterFontBox, so callers can ask the group for its SavedChoice. Keeping the radio-button pointers means existing code that touches them directly still works. The ActivatedDialog include moves to platform/ui, and the widget includes move to widgets/.

For this header, adding the member and changing the include is all it needs. The .cpp that builds the form must then assign Destination rather than a local variable, the same way the statements form does. The archive form and the form with cbPastors also gain rbPdf. A test should check that the saved destination still maps to 0, 1 and 2 the same way as before.